When Sidelane starts and finds config.json damaged, it quietly sets the file aside and carries on with the defaults. When the configuration folder cannot be written, every later settings change is lost without any warning. The user is never told about either one. The page needs a way to ask, once per start, what happened to the configuration. That way it can tell the user where the old text went or why their changes will not be kept.

At the moment load_state calls services.config.load_from_disk() and throws away whatever comes back. load_config_file already moves a config.json that does not parse to config.json.bak. It still needs to report that, and to report where the text ended up when the move fails. So I am giving LoadedConfig an optional DamagedConfig that holds kept_at and move_failure. Once it is loaded, I run a probe. The probe creates the folder, makes a small file in it, and then removes that file. I probe instead of checking permission bits because the bits do not give the right answer for every user, root in particular. The result of both checks goes into a list of startup notices on the AppContext, and each notice is also logged as a warning.

The page reads that list through a new startup_notices command. The reply is a JSON array of objects with kind, path and detail. Reporting the damage needs no extra bookkeeping. The damaged file becomes config.json.bak, so the next start finds no config.json and loads the defaults without any complaint.

For tests, a clean start should reply "[]". A damaged file should produce a config_reset notice that points at config.json.bak, with an empty detail. To make the folder unwritable in a way that stops root as well, I put a regular file where the configuration folder should be. That should produce config_unwritable with the folder path and "Not a directory". The test also needs to start a second time after a damaged file and confirm the reply is "[]" again, which pins down that the notice is given only once.